The end-to-end tests can't yet check what the viewer's list and tree display in the running TAVIN process. Only the startup tests can reuse the no-tray-icon config. Upcoming viewer tests need both: assertions on the shown rows and tree items, and a config where closing the viewer ends the program.

The shared test header already gives helpers for the data folder, message boxes, the clipboard and waiting on conditions. The no-tray config string lives as a local constant, kNoTray, inside the startup tests. New tests that want closing the viewer to end the program would have to copy it. I'm moving it into the shared header in the e2e namespace as kNoTrayConfig with the same text, and pointing the two startup tests at it. A reworded version of the explanatory comment stays next to it.

For reading the viewer, I'm declaring list_rows and tree_items, both taking the viewer's HWND and returning vectors of strings, which is why the header now needs vector. The list and tree controls belong to another process, so their text can't be read through a plain local pointer. The implementation probably has to go through memory in the other process, and that still needs care. Each list row should carry the title and the information line. Tree items should come back in pre-order, one text each. Tests should then pin down the exact order and content of what's displayed.